The group settings route should act for the user whose session makes the call, not for whoever the request names as "actor". The admin-routes tests need to pin this down. A call with no session should be refused as unauthenticated. A member with their own session who names the administrator as actor should get an ordinary refusal, with the stored data left exactly as it was. The tests also build their own administrator, manager and member group, copied across test files. They should share one way of building that group so every suite sets up the same roles.

Right now this test class keeps its own phone counter and its own team() builder. The builder signs up three users, creates a group, has the other two join, and promotes the manager through toorfromadmin.php by naming the admin in "actor". The rules test has the same builder copied with a different phone prefix. Because the service now takes the caller from the session, the group setup itself has to run in real sessions. I would rather fix that once in the devserver client than in each suite. So I drop the local copy, alias DevServer::Team, and forward team() to m_server->team(). The m_nextPhone counter goes with it, since nothing in this class needs it any more.

The refusal test for updateGroupSettings.php currently has a "no actor" row. It runs through the same setting() helper and expects HTTP 200, code 0, a non-empty message and an unchanged snapshot. With sessions, "no actor" stops meaning much. The real question is whether the request carries a session at all. I rename the row to "no session" and post with an empty token through postWith. That call should now answer 401 instead of 200. The code-0, message and snapshot checks stay the same for it.

The more interesting row is a member who holds a valid session but sends "actor" set to the admin's phone. If the route still honoured the field, the fines flag would change. So this row posts with tokenFor(t.member) and adds the actor field on top of the usual groupCode, settings and value fields. It expects a 200 refusal with code 0 and no change to the snapshot. That pins down that the named actor is ignored, or at least cannot lift a member's rights. The other rows keep going through setting(). Whether that helper now posts in the chosen user's session probably needs a look, because the manager and member rows rely on it.

The status check becomes conditional: 401 only for the no-session row and 200 for everything else. I leave the later assertions as they are. The message check for the 401 case assumes the unauthenticated answer still carries a code and a message. I should confirm that against how the server builds that answer.